At the end of a scan the run log and the CSV report are closed without checking whether the close worked. A file that fails to close may not hold every line the run wrote, yet the scan still reports success and shows its counts. The run should instead stop and show a failure that says which file was affected and why. The opening, writing and closing of these two files is also spread across the dialog as bare stream members. It should live in one place that can be tested without a full dialog and scan.

Today ScanMedications opens both run files itself. It goes through a local OpenRunFile helper that joins m_szDbPath with the file name by snprintf and refuses a path that would be cut short. The log opens in "ab+" so it grows across runs, and the CSV opens in "wb+" so it starts empty. A failure shows "Failure opening Dosewright.log file" or the CSV equivalent. A stream that is already open is reused, which is how a run after a failed run keeps writing at the end of both files. At the end of a good scan both streams are closed with bare fclose calls whose results are thrown away, and the counts are then handed back as success. The helper that writes one whole line, and cuts a partial line back out on failure, lives in the run-log source file as a separate free function working on the raw FILE pointers.

The problem is the unchecked close. Buffered data that never reaches the disk is lost silently, and the user sees a clean result. I could test the fclose return values in place. But opening, writing a whole line, and closing would still be scattered over two source files and two public FILE* members that tests poke at directly. I'd rather give all of it to one object the dialog owns, m_runFiles. It opens the pair for a folder, writes lines, says whether each file is open, and closes both, returning a status and an error code. The dialog's job then shrinks to turning a status into the right message.

So ScanMedications calls a new OpenRunFiles(reportOnly). That passes the folder and a RunMode (Report or Repair, taken from reportOnly) to Open, and maps LogFailed and CsvFailed onto the same two messages as today. The behaviour users see on an open failure should not change. The switch covers every status, but I still end with return false so that the compiler does not warn about reaching the end of the function. At the end of the scan, Close(error) is checked. If it is not Ok, the failure text built by RunFileWriteFailure from the status and error code goes through ShowFailureBoxThenStatus, and the scan returns false without filling in examinedOut or affectedOut. The path-length refusal moves into the run files too, so the folder-too-long case becomes a property of Open.

Edge cases stay as they are. If the log opens but the CSV fails, the log must stay open and the CSV closed, and the next run must reuse the open streams rather than reopen or empty them. A folder that leaves room for only part of "Dosewright.log" must give LogFailed, leave nothing open, and leave the folder empty.

In the same pass the table handles move behind the host session. m_hMrrx becomes m_session.MedicationTable() in the first read, the walk and fsupdate, and the patient lookup in the run-log file uses m_session.PatientTable(). The header drops <cstdio>, the TableHandle alias and kPathDoesNotFit from its own text, and pulls in the session and run-files headers. The run-log file drops its line writer and the includes only that writer needed.

The tests have to stop reading m_pLogFile and m_pCsvFile and ask Files().IsLogOpen() and IsCsvOpen() instead. The folder-too-long test can now build a RunFiles directly, without a scan. A test should also pin down the new ending: when closing fails, the scan returns false, shows the write-failure box and status, and leaves both files closed.